Every network reply handler repeats the same steps: check for an error, read the body, detect a redirect, follow it or give up after too many hops. The handlers drift apart in subtle ways, such as when the body is read and what a refused redirect means. We want one shared way to finish a reply, so each handler only decides what to do with the result.

Today handleReply checks reply->error() and logs errorString(). It reads the body with Requests::latin1Text(reply->readAll()) before it looks at Requests::redirectTarget. On a redirect it calls followRedirect. A null result means too many hops, and it returns with the stored rows untouched. The calendar, welcome, update and articles handlers each spell this sequence out on their own. I want a single Requests::finishReply that returns an outcome: failed, redirected with the next reply, redirectRefused, or a body. Handlers would then just branch on that.

Here the refused redirect still counts as a failure, but it must not log an error text. That is the current behaviour, because followRedirect already explains why. So I log only when the failure is not a refusal. When the redirect is followed, the symbol property moves to outcome.next and the outcome is Redirected. The body is parsed only on success. A test should pin down four things. Rows are stored on success. On a refused redirect, nothing is stored and nothing is logged. A followed redirect carries the symbol forward. An error reply leaves the store alone.